The HTTP layer only handles POST and HEAD, and it always collects the whole answer body in memory. An internet update check that fetches and downloads files needs plain GET requests. It also needs large downloads to be written out as they arrive, not held in memory.

Today perform() sets CURLOPT_NOBODY for Head and otherwise falls through to CURLOPT_POST with POSTFIELDS. A GET request would therefore go out as a POST with whatever body the request carries. I need a Get member in HttpRequest::Method and a branch that sets CURLOPT_HTTPGET, so no post fields are attached. The write callback, collectBody, appends every chunk to result->body. For a large download that means the whole file sits in a QByteArray.

I'll give HttpExchange an optional bodySink. When it is set, collectBody passes each chunk to the sink and leaves result->body empty. If the sink returns false, the callback returns 0, which curl treats as a write error and uses to abort the transfer. The inactivity timer still has to restart before that branch, or streamed downloads would stall the watchdog. Tests should pin down that a GET sends no body, that a sink receives all bytes in order while result->body stays empty, and that a false return ends the transfer as an error.